Every cached read in the SQLite store first asks the database for its data version. That costs a read transaction each time, so a request that does several lookups pays it repeatedly. Within one request, a single version check should serve all its reads. Reads must still see every write, whether made by this store or by another process.

Today readThrough runs queryInt(c, kDataVersion) on every call and then calls cache_.Sync with the result before it looks in the table. The cache is only trusted once that check has run. The check is correct, but it is a read transaction per lookup, and a request that resolves a device, a network and a membership runs it several times. My plan is to pass the caller's Context into readThrough. If the context's read scope has already recorded a check, the query is skipped; otherwise the query runs, Sync is called, and the check is marked on the context. Reads later in that scope are then as of that check or newer. The readThrough declaration has to take the Context, and every caller has to pass ctx through. The request type probably needs a way to swap in a scoped context derived from its own, so that cancellation still reaches it.

One read scope can reach more than one Store, and each store has its own connection and cache. So the mark on the context has to name the store. I'm giving each Store a const id_, taken from a process-wide atomic counter in the constructor; a pointer could be reused after a store is freed. Separately, withConn can first try the lock without waiting before it falls into the timed wait loop. The test CachedReadsFollowEveryWrite should run every read in a fresh scope as well as without one. It should show that writes from the own store and from another store are seen in both cases.